When a save keeps the previous data file as a version and then fails to replace the data file, the next save should not keep that same content again. Today this is only recognised when the kept version is the same file on disk. When the version was kept as a separate copy, retrying the save adds a duplicate version, which clutters the history and uses up retention slots.

Before keeping a version, KeepVersion stats the newest existing version. It returns KeptAs::Nothing only if that version has the same st_dev and st_ino as the data file being replaced, which is the case when the version was kept as a hard link. If the version was written as an independent copy, probably because linking was not possible on that filesystem, the inode check never matches. A retry after a failed replace then keeps an identical second version.

I want to keep the inode test as the fast path and add a content fallback. A cheap st_size comparison runs first, and only then a byte comparison of the newest version against dataPath. For that I'll add a small SameFiles helper next to SameBytes that reads both files with ReadRegularFile under kDataFileSizeLimit. If either read fails it returns false, so we err toward keeping a version rather than dropping one. Tests should cover a copied version with identical bytes, which must be skipped, and one with the same size but different bytes, which must still be kept.